Merging trees from a design file changes the open design, but the change cannot be undone. The merge should count as one step that users can undo and redo, including from the command runner. That way a bad merge no longer means reloading the design.

Right now Merger::Run parses and places records, and SecondPass edits leaf lists in place. It uses root->EnsureLeaves() with push_back, and it assigns node->leaves directly with make_unique. These edits bypass the design, so nothing can record them for undo. I am routing every leaf mutation through TreeDesign: EnsureLeafList, AppendLeaf and ReplaceLeaves. That gives the history a single place to capture the before state. I also open a DesignChange named "Merge Trees" at the top of Run so the whole merge collapses into one undoable step, not many small ones.

The other editors, such as move, create, delete, and the import readers, get the same treatment. Any direct leaves access that survives would silently escape undo. A test should merge into a design, undo, and check that the root's leaves and the replaced node lists are restored exactly. Redo should then reapply them.